When the serial port drops out, for example because a cable is unplugged or the device resets, the panel stays disconnected until the user reconnects by hand. The window should be able to retry a lost port periodically on its own, as an opt-in setting that is off by default.

Right now buildTimers walks m_widgets.timers and creates one QTimer per Timer model, giving each its name and precise timer type. connectEvents then matches each timer's model against the form's Timer1 through Timer4 to pick a tick handler. Everything here is driven by form widgets, so there is no timer that belongs to the panel's link state. The retry logic lives in the link layer (the Reconnect header, which supplies ReconnectTimer_Timer and the reconnect state on the panel), and it needs a periodic tick. I don't want to invent a separate QTimer path for that.

So I copy the widget timer list, append &m_panel.reconnect.timer, and let the existing loop build it. In connectEvents I add one more model comparison that maps it to ReconnectTimer_Timer, and it goes through the same handle() wrapper as the form timers. I copy the list rather than push into m_widgets.timers so the widget collection stays untouched. The enabled flag is set by setReconnect in the header and defaults to off. A test should check that with reconnect enabled, a lost port is reopened after the timer fires, and that nothing is retried while it is disabled.